The command-channel end-to-end test keeps its own private daemon launcher: it makes its own temp root, starts the run script, drives the command tool and polls for readiness. That duplicates the shared end-to-end daemon helper the other tests use, and the two can drift apart. The reload test also hands a root from one daemon to the next by flipping a "keep" flag by hand, which is easy to get wrong. I want this test on the shared helper, with restarting on the same root and waiting until commands are served available to every end-to-end test.

Today the test file's own Daemon class does everything itself. It calls mkdtemp on a "/tmp/tarn-cmd-e2e-XXXXXX" template, or takes an existing root, and sets work to root plus "/var/opt/qo_agent/am" and log to root plus "/run.log". It spawns a tarn_test::ChildProcess running bash on TARN_RUN_DAEMON with TARN_BUILD_DIR and the root. Its destructor stops the process and removes the root unless keep is set. Amcmd runs TARN_AMCMD with QOA_ROOT pointing at the root. WaitReady polls until am_cmd_socket exists and qo_am.log contains "Change TARN state ready done", for up to 30 seconds.

The shared e2e::Daemon already covers most of this. It creates the folder, optionally writes qo_am.ini, starts the child, stops it in its destructor before the folder goes, and has Amcmd and a log-text wait. Two things are missing there. It cannot start a second daemon on the same root, which ConfigurationIsStoredAndReloaded needs. It also has no readiness wait that checks for the command socket. That gap is why the test kept a copy and why it needs the keep juggling: the first Daemon must not delete its root, and the second must. I will add both to the shared class. I will not teach the local class to outlive its root.

For the restart, the shared constructor will call a public Start(). Start resets proc, then makes a new ChildProcess on the same root and log. The reload test then uses one Daemon for both runs. It waits for exit status 0 after "send 33", renames qo_am.log to qo_am.log.1, writes a debug_level=7 qo_am.ini, and calls d.Start(). A reference named again keeps the rest of the test readable. The root is removed once, when d goes out of scope, so the keep flag disappears. The readiness wait moves into the shared class with the same two conditions and a default limit of 30s, so other tests can use it as well.

This test needs the product feature-set mapping rather than whatever the shared helper uses by default. So the local Daemon becomes a thin subclass that passes TARN_BUILD_DIR plus "/lib/feature_set_mapping.cfg" to the base constructor. I need to confirm the base exposes root, work and log under those names and provides a Wait with the same meaning. The test relies on Wait returning the exit status, or -1 on timeout.

There are edge cases to watch. Start must only run after the earlier daemon has ended. Resetting a ChildProcess that is still running would probably kill it, and the test depends on the first run shutting down cleanly so the stored config is on disk. The second child writes to the same run.log, and whether ChildProcess truncates or appends still needs a look, since failure messages print that file. The base constructor writes qo_am.ini only when given settings, so the ini written between runs is the one the second daemon reads. The launch arguments in the shared Start should match what the local class passed, namely the build directory and the root.

The tests should show three things. TheDaemonAnswersTheTool still passes through the shared class. The reload test shows "reload all config: doing" in the fresh qo_am.log after a restart on the same object. The root is gone after the test, with no leftover "/tmp/tarn-cmd-e2e-*" folders.